The folder watch runs on a worker thread of its own. A followed log gets a record many times a second, and each record wakes two threads where one would do. Stopping can take up to about 400 ms, and it needs a cancellation scheme so that it never deadlocks with the owner's thread. I want the change notices taken in the owner's event loop, with stopping taking effect at once. Once the watch is stopped, no call should follow. Calls must still never overlap, even when a call runs an event loop of its own while the folder keeps changing.

Today TFolderWatch is a QThread. Its run() waits on the inotify handle with poll() and wakes at least every kWaitMs (400 ms) to look at a stop flag guarded by m_mutex and m_wake. When something changes, it asks the owner's thread for a call and tracks that request in the atomic m_callPending. Stop() sets m_stopping and then wait()s for the thread, unless it runs on that thread. A request that has not started yet is cancelled. This works, but every record appended to a followed log wakes the worker and then the owner. The 400 ms poll bound also sets how long closing can take, and the mutex and pending-call bookkeeping exist to keep calls one at a time and to keep stopping from waiting on the owner.

Keeping a thread and waking it sooner, through an extra handle to poll on, would shorten the stop, but each record would still cost two thread wake-ups. So I am making the watch a plain QObject. The inotify handle goes into a QSocketNotifier in the owner's thread, and a single-shot QTimer (m_check) takes over the folder checks: kMissingCheckMs for a folder that is not there, kFolderCheckMs for a replaced or unwatchable one. Notifier::Fd() becomes Handle(). It returns the raw descriptor, which stays the same when the folder is watched anew, so one socket notifier can stay attached. The mutex, the wait condition, m_callPending and CallPending() all go.

Starting becomes an explicit Start() that creates the notifier and calls CheckFolder() right away. That means State() is already settled when Start() returns, not some time later. Stop() sets m_stopped, stops the timer and disables the socket notifier without deleting it, because Stop() may run inside that notifier's own signal through OnChange. NoticesReady() returns at once once stopped, so a change that is already queued never turns into a call.

The hardest case is a call that runs a nested event loop, such as a question dialog or a long rebuild that keeps painting. The notifier keeps firing inside that loop. Notices have to be drained every time, or the same notices fire again straight away. But the owner's callback must not be entered again. Changed() therefore needs a guard: while a call is running, it only records that a change came, and after the call returns it makes exactly one further call. A burst during the call still gives one more call, as the header promises.

Outside the watch, LogFollower switches from start() to Start(). Its Stop() comment loses the 400 ms wording because stopping is now immediate. Anything else that relied on QThread behaviour or on CallPending still needs a look.

In the tests, start() becomes Start() everywhere. stopWhileCallIsPending depended on CallPending() and isFinished(), which no longer exist. I am replacing it with a test that checks State() right after Start(), touches a file while no events are processed, stops, then waits and touches again, and expects zero calls. stopFromInsideTheCallback should also touch the file inside the callback before stopping, then check that the count stays at one after an event-processing wait rather than a single processEvents(). A new test should run a nested loop in the first call that appends to the file several times. It should pin down exactly two calls, with no more after a further wait, and a maximum callback depth of one.